Any code that can reach the arbiter can decide a line alone, skipping the round in which detectors propose and the arbiter weighs them. That includes a detector, which should only ever propose. Today the only guard is a runtime check in the check build. Deciding a line alone should be a right that only an analysis step holds, such as the analyser's own whole-line steps, the review of the layout mark and the plain-text shortcut. A detector should have no way to do it, and that should be enforced when the code compiles rather than found in testing.

Today DecideAlone takes the line, the FileControl, the Context, a name and a Verdict. It proposes the verdict in a round of its own and writes the winner at once. Anyone holding those references can call it. The only defence is the askingDetectors thread-local under KELVANE_CHECK_ARBITER, which catches a detector doing it only in the check build and only when that path runs. ReviewPreformattedMark calls DecideAlone in several places: the TooLongOrHtml decline, the two RunIntoTextByScore cases (BarsInProse, BulletLeavesRows), the Kept verdict, and the roll-out branch with typedOtherwise. It gets there only because it is handed fc and line. LineAnalyser::DecideOwn and LeaveUntypedForPlainText use DecideAlone the same way. The measure writer already relies on a related trick: RecordMeasuredMarks is a friend taking a non-const LineAnalyser&, which a const detector cannot supply.

I want the permission in the signature. A StepKey is taken as the first parameter of DecideAlone. AnalyseLine constructs it and hands it to LineAnalyser, which stores it as key_. The analyser's detectors are const members, so they see key_ as const, and the comment on key_ relies on a const key being copyable by no one. That lets DecideOwn pass key_, and ReviewPreformattedMark takes it by value and passes it to each DecideAlone call. Finish calls ReviewPreformattedMark with key_. The plain-text path makes its own key at the AnalyseLine call site. I prefer this to widening the friend pattern to every step: a key passed by value composes across free functions such as ReviewPreformattedMark without adding friend declarations. It also lets me drop the friend RecordMeasuredMarks in favour of a plain member.

What matters is how StepKey itself is built. Its copy constructor must not accept a const source, and its construction must be limited so that detectors cannot make one. The class definition is elsewhere and still needs a look. I also need to check that no other caller of DecideAlone or ReviewPreformattedMark exists outside these files. Any that does is a step that must now hold a key, or a detector that was wrong all along. The header gets a forward declaration of StepKey and a note on the key parameter. The default nullptr for measure has to stay last.

For tests, the behaviour of the review should not change. The same lines come out declined, run into text, kept or typed otherwise, with the same rules under --why. The real guard is a compile-time check: a detector that tries to build a key or call DecideAlone should fail to compile. A static_assert on StepKey's constructibility from a const reference probably pins that down.